norvo-bench cannot tell how much CPU the driver's exchange costs compared with doing the same exchange over a plain socket. Readings drift with machine load, so a single absolute figure misleads. We want a driver-versus-plain CPU ratio, selectable from the command line like the other parts.

The main file keeps a table of named parts, from exchanges through scale, and `--only` picks from it. Both the header comment and `usage()` spell out the list. I am adding a "ratio" part, placed right after exchanges, backed by `measureCpuRatio`. The usage text and the comment have to list it too, or `--only ratio` would look undocumented. Any code that reads the names probably walks the table, so registering the part there should be enough. That still needs a check.

The ratio depends on the plain socket client doing what the driver does: first-bytes wait, pause, then 10 ms looks. It also needs CPU time read from the scheduler clock rather than getrusage's sampled split, and blocks of driver and plain runs paired so that load drift cancels out. A median over the pairs keeps a one-sided burst from moving the result. Tests should cover drifting load, bursts, an even number of pairs, and gaps or unmatched blocks, which are dropped. `--exchange-loop plain` should also print the same line as tcp.